With many items in a folder, selecting and deleting items is slow. This is worst after Select All or when deleting scattered Ctrl+clicked rows, and the list also jumps away from where the user was. Selection counts, enabled commands and deletion should stay quick. The view should stay at the same scroll position after a delete.

Today shownListOf builds its selected rows by looping over selection->selectedRows(). The main window does the same in selectedRows() and UpdateStatus(). QItemSelectionModel::selectedRows checks every row against every column. Once everything is selected, that walk happens every time the status bar, the command states or the item commands ask, and it is slow for big folders. A selection is already stored as ranges, so I want one shared helper, SelectedRows, that works out fully selected rows from selection() and the model's columnCount(). That keeps the current rule that a row counts only when it is selected whole. In this file the only change is to route through that helper. The ordering and deduplication should probably live in the helper, since selectedRows() currently sorts and this path never did.

Other places need to change with it. The header should get its own selection model. windowState should use hasSelection(). removeItems should remove scattered rows in one pass. Status-tip clears should not recount the selection.

Tests should cover deleting three scattered rows out of 300. They should check the remaining order, that the scroll position and current row are kept, and that the status counts read 3 and then 0 selected. After Select All, every item action should stay enabled.